Several autofit-window behaviours are either wrong or have no test. On Linux, saving a sequence whose name differs from its file only in letter case (item "S" stored in "s.afs") writes a second file, so the next load brings back the old sequence. With a sequence file that has no steps, clicking a parameter's free box still toggles it although nothing changed. The deadline test for a kernel that never answers is still skipped. These should behave correctly, and the bound marking, result buttons and closing with Save should be covered by tests.

The save handler treats the new and stored paths as one file when they compare equal ignoring case, because that is what Windows does. It then writes to the new path. On Linux "S.afs" and "s.afs" are two files, so Save writes a new "S.afs" and leaves the item's own "s.afs" untouched. The next load of the item reads the stale file, which is a quiet data loss. The smallest fix is to keep the existing notion of a move but to write to the stored path whenever there is no move. Normalising the item name to the file's case would change a name the user chose, so I prefer not to. The test I want closes a modified window, answers Save and then No, and reads "s.afs" back to check that the mu step entry is now free. It also checks that no "S.afs" exists. In the same test I check that answering No takes nothing over: no resultsTakenOver, exactly one closed, the main k unchanged and sequenceModified cleared.

When there is no shown step, setRowFree currently just returns. The checkbox has already flipped by then, so it claims a change that was never stored. Reverting it to the opposite of the checked value before returning keeps the box honest. In emptyStepListAndShortSymbolList I record the cno box's state, click it, and expect the same state afterwards.

The bound handlers deserve a test that pins their current rule. With min 0, max 10 and a value of 12, typing "1" into the lower field marks the value as outside. Typing "n" turns the lower bound off; the field should then read "kein" and the mark should go, even though 12 lies above the active upper bound. That edge looks odd, but I only describe it here. When the upper bound is off, its stored value still counts. Text that is not a number should restore the field's previous text, "1.00000", and still refresh the mark.

There is also a re-entrancy case. The question box takes focus from the line edit, and the line edit then emits editingFinished. The test emits that signal from inside the modal handler and expects exactly one box, the accepted value 3.0 stored in max, and the field's signals not left blocked. The last check matters because a naive guard that blocks signals and forgets to unblock would pass the count check but break later edits.

For the result buttons, both should be disabled before any run. After a run, taking one value back from the main window must keep resultsAvailable and keep take-over enabled. Switching to another sequence re-takes the start values and must disable both buttons and clear resultsAvailable, with no message shown. A related test in the main-window suite checks that displaying results reaches a deviation window that does not follow changes, and that a second click restores it.

Finally, the deadline test currently skips with "needs the kernel fix" when the click takes more than 20 seconds. The kernel side is probably now meant to honour kernelAnswerTimeoutMs, so I drop the timer and the skip and leave a comment. If the wait were still unbounded, the test would hang until the runner gives up, and that is the signal I want rather than a silent skip. I still need to confirm the kernel change is in before relying on it.